The dry run searches the target ports one after another. Each port that has no printer costs a full pass over every rate before the next port is even tried, so listing several ports makes the dry run take many times as long as a single port. The ports should be searched together, so the wait stays about that of the slowest port. The report must still come out in the order the ports were given.

Today DryRun loops over targets.ports. For each one it builds a SearchRequest holding that one port and calls FindPrinter, passing a hooks aggregate whose stop check calls Interrupted(). It then reports on the result before moving on, so the waits add up. The search library now tries the ports of a single request at once. I still want a separate result per port, though, because the plan and the "no supported printer" message are written per port. So I keep one request per port and start a std::thread for each, with every thread writing to its own slot in a results vector. I join all of them, then walk the ports in their original index order and print exactly as before. Output order therefore does not depend on which search finishes first.

Each thread has its own index and its own slot, so the threads share no mutable state. The hooks are set up by assigning stopRequested rather than through aggregate initialisation. Other callers use that form too, probably because SearchHooks has changed shape. On Ctrl-C every search sees Interrupted() and stops. The first result with stopped set, in port order, still gives the kInterrupted failure. A test should check that several silent ports take roughly as long as one, and that the reports appear in port order.